The calibration chart's axes put their ticks and labels at odd, uneven values, because each axis range is padded or taken straight from the data. This makes readings hard to scan. Each axis should show exactly the range it is given, so a curve drawn to the edge stays at the edge. Its ticks should fall on round numbers.

At present CalibrationChart::Redraw calls setRange directly on rawAxis_ and valueAxis_. The value range is widened by a twentieth of the span on each side, so with Qt's default fixed tick count the ticks split that padded range evenly and land on values like 3.137. QValueAxis::applyNiceNumbers would give round ticks, but it also widens the range. That would pull the raw axis away from the curve's ends, so I won't use it. Instead I will keep the range exact and use TicksDynamic with the tick anchor at 0 and an interval picked from 1, 2 or 5 times a power of ten. The interval is the smallest of those that is at least a tenth of the span, so the span is cut into at most ten parts. Ticks then sit on multiples of the step.

I'll put this in a shared SetAxisRange next to ApplyAxisStyle, declare it in the header and use it for both axes. If the span is zero, negative or not finite, the function only sets the range. Tests should check the step choice (a span of 1 gives 0.1, a span of 7 gives 1) and that the range is unchanged. They should also check that a degenerate span does not fail.